The embedded asset table still carries a list of SHA-256 digests for its scripts, and its tests pin that list: how many digests there are and their exact quoted "'sha256-…'" form. Nothing should depend on those digests any more, so the table should hold only what serving needs. The digests and their tests should go. Serving must not change: the same shipped files, the same content types, the same fallback for missing paths, and the same handling of entries that fail to decompress.

Today the asset table has three parts. One is the list of entries. Another is the script digests. The test for undecompressible entries fills all three with aggregate initialisation, passing `{entries, {}, {}}`. One test requires exactly two digests. Another checks that the digests match the served scripts one for one. It recomputes each digest with a GChecksum and g_base64_encode and compares it to the stored quoted string, whose length must be 53. Keeping that check while nothing uses the digests only ties the build to data no one reads. Whatever produces the table must also keep computing them.

I'll drop the digest member from the table rather than leave it empty. An empty member would still let callers reach for it. It would also keep the aggregate's shape, so every brace-initialised table would need a placeholder slot. With the member gone, the hand-built table in the decompression test becomes `{entries, {}}`. I still need to check what else touches script_digests. That probably means the step that generates the embedded table and any code that builds a response header from the digests. Both would need the same removal, or the build breaks.

The tests should go on pinning what serving promises. The table should have ten entries, each served with the content type for what it holds. Missing paths should fall back to the `.html` form, then the index, then the page. An entry that does not decompress, or that is shorter than its stated plain size, should count as missing, so serving it falls back to `/index.html`. Only the digest count and the digest test itself go away.